When regions are recoloured apart from the filter, writing flats repaints those regions over the whole image and then regrows the colours under the lines with a separate pass. The flats under the lines should instead come from the nearest-region map the neighbours were already found in. Painting should also happen band by band as rows are written.

In MakeFlats, a recoloured object is consumed by the repaint lambda. It calls Repaint on the whole flats buffer and then resets the object so the runs' memory goes to the writer's buffers. The underLines lambda then calls FillUnderLines per band of rows whenever the flats were painted. The nearest-region map computed when finding neighbours is thrown away, and FillUnderLines works out ownership under the lines a second time.

RecolouredRegions can now carry the spans, and PaintsUnderLines reports whether it has them. When it does, I skip the whole-image repaint and keep the object alive, because PaintRows needs it for every band. In underLines I call PaintRows instead of FillUnderLines, so each band gets both the changed regions and the pixels under the lines from the map. Without spans, the old path stays as it is.

One cost is that the spans stay resident while the writer's buffers exist. They are probably smaller than the runs, since the constructor lets the runs go once it has the spans. That is worth checking against the peak-memory comment.

The test should compare both paths for both plane layouts and 2 to 4 colour planes. Pixels under the lines should show their brute-force owner's colour, and transparency planes should stay untouched.